The test files and the platform code follow no single layout. Loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Some lines run well past a readable width, and the columns in table-style initializer lists drift out of line. Reviews get noisy and diffs get harder to read. I want these files laid out the same way throughout: every loop or `if` body on its own line, long lines wrapped, and table rows aligned. Behaviour and every expected message must stay exactly the same.

Today this test file packs short bodies onto the header line. The backspace loop in `Retype` and the `for (int i = 0; i < 5; ++i)` loops over `Slot(i)` both do this, as does the loop in `SaveRefusesTextThatIsNotARate` that retypes "20" into every slot. The `boxes[]` initializer in `Slot` and the long expected caption in `AttentionIsFlaggedWhileItIsUp` run wider than the other lines. The other test files and the platform source have the same habits: one-line `if` bodies in `Flags`, `ApplyKey` and `Control::Usable`, and a one-line `Quoted` function.

The cause is probably that the formatter's rules allowed short loops, ifs and functions on a single line and permitted a wider line than we want. I mean to reformat to one consistent rule set and not hand-edit a few spots, so that this file matches its siblings. The same `Retype` helper appears in several fixtures, and it should read the same in all of them. I could merge those duplicate helpers into one, but that is a refactor with its own risk. This change should stay whitespace-only.

The edge case that needs care is the long caption string. Wrapping it splits the literal into adjacent pieces, "…from front desk menu, " then "choose " then the rest. Adjacent literals concatenate, so the compared text stays identical, including the trailing space after "Set Optional Rates'.". I have to check that no split drops or doubles a space at a seam. Breaking a statement before `<<` or before the first argument of `EXPECT_EQ` changes nothing either. Moving a `for` body onto its own line without braces keeps the body a single statement, so the loops still cover the same statements. The `{0, "abc"} … {4, "4.5.0"}` case table and the five expected strings keep their order and contents.

The other files need the same pass so the whole project agrees: the status-letter and Form10 tests, the rates tests with their realigned `cases` tables, and the platform control code. In the rates table the rows are regrouped for alignment, and I must keep every type/rate pair in the original sequence, since `AddRoom` is called once per case in that order.

No new test is needed. The existing suite is the check, and every test should pass unchanged after reformatting, because no logic, literal content or case order moves. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable.